The header for the capture view widget, CTessaplumeView, doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. The file should be brought into line with the formatting applied across the rest of the codebase, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The class declaration currently puts public:, protected: and private: at column zero. The constructor taking CTessaplumeDoc*, std::unique_ptr<GrabSource> and the parent QWidget* sits on one overlong line. The sibling source files are being reflowed in the same pass. That reflow wraps long signatures and calls at a narrower width, puts each case label body on its own lines, and expands one-line function bodies. So this header has to match, or the formatter will keep flagging it. I'll apply the same rules: indent the access specifiers by two spaces and wrap the constructor after grabSource, aligning QWidget* parent with the opening parenthesis.

This is whitespace only. Every declaration, default argument and member stays as it is, so nothing needs a new test. The check that matters is that the whole tree builds unchanged and that running the formatter over this file afterwards produces no further edits. The .cpp definition of the constructor gets the same wrap so the declaration and definition read alike.